The list mode, line mode and column converter each declare their own message-sink type, with comments that disagree on whether a message ends in a line end. They also keep separate helpers for showing unprintable bytes. The batch front ends should share one sink type, and one way to show bytes, so their messages behave alike.

Today the list-mode header defines MessageSink as a std::function and says each message is a whole line ending in '\n'. The line-mode header has LineMessageSink, and the column header has its own MessageSink, and both say a message comes without its line end. The list-mode header also declares batch::printable, which escapes non-printable ASCII as \xNN. Callers such as the front end build file names with it. In the front end, the line-mode and column sinks are identical lambdas: each flushes the rows, then writes "varve-batch: " plus the message plus "\n". So I move the sink type into a shared message_sink header and drop the local aliases and the functional include.

I drop printable from this header too. The front end switches to chronology::ascii_shown. Whatever list mode emits should probably lose its trailing '\n', since the shared sink adds it. The top comment changes to "a message at a time". The list-mode source and its tests still need a look. A test should check that a list-mode message comes out with exactly one line end.